The platform layer for the instance lock, the hand-off socket and command-line parsing is tied to Qt string types: QString, QByteArray and QList. It should take plain standard strings holding the file-name bytes instead. That way these pieces work with the raw byte names the operating system gives us, and they no longer depend on Qt. Callers and tests need to keep passing.

The lock, the socket-path helper, the hand-off encoder and the command-line parser are moving to std::string and std::vector interfaces. So InstanceLock::acquire will now take a std::string folder rather than a QString. In this test file the fork-based lock test hands folder.path(), a QString from the temporary directory, straight to acquire in three places: once in the child and twice in the parent, before and after the child exits. Those calls need a conversion.

I use toStdString() here because the temporary-directory path is plain ASCII in practice. Program::acquireInstanceLock goes through QFile::encodeName to keep the exact filesystem bytes, which is the more faithful choice for user folders that may not be UTF-8. Matching that here isn't worth the extra noise. The test's meaning stays the same. The child acquires and reports '1'. The parent must get HeldElsewhere while the child holds the lock. After waitpid, the parent must get Acquired, since the lock ends with the process that held it. This file only has to compile and behave the same against the new signature.